The command-line reader can only read a tester, and it keeps nothing from one run to the next. Users want to list earlier readings and export one of them without the tester attached. They also want to name which store file is used, or to keep nothing at all. The command-line flags are --list-readings, --reading ID, --readings FILE and --no-store.

ParseCliOptions walks the arguments and fills TCliOptions. Options that take a value, such as --timeout, get it through value() and are checked on the spot: --timeout uses std::from_chars and must consume the whole string, and a bad value throws Exception with a translated message. I'm adding four branches before --lang. --list-readings and --no-store only set booleans. --reading parses an int64 the same strict way as --timeout, rejects anything not positive, and throws with a new BadReadingId text. --readings takes a path and refuses an empty one through OptionNeedsFile.

TCliOptions also needs the new fields, with Reading as an optional so that "not given" stays distinct from a real id. The runner uses them: it opens the earlier reading, stops watching devices when a reading is given, and passes the store file and NoStore into the main services. Tests should check that the fields parse and have the right defaults. They should also check that "0", "-2", "x", a missing value and an empty --readings are all refused.